Each on-demand library wrapper (SQLite, libpq, libssl, libcrypto) repeats its own loader function with a cached handle, and the forwarding macro needs the soname passed in separately from that loader. Declaring a library should take one constant, with errors still naming the library and the missing function.

Right now Load opens a soname with dlopen (RTLD_NOW | RTLD_LOCAL) and throws with `what` and the dlerror reason. Find takes that handle plus the soname again, only to put it in its "has no function" message. Every wrapper file therefore defines a soname constant and a function that holds the handle in a static, so a failed load throws out of the initialiser and is retried. The forwarding macro takes both the loader and the soname. I want to pair soname and `what` in one Library struct and let Find open the library itself. dlopen on a library that is already loaded hands back the existing handle rather than loading it again, so per-library handle caching gains nothing. Each forwarder already caches its resolved address in a function-local static, so the retry behaviour now lives there.

Load goes away entirely. I need to update the macro signature, the four wrapper files and the test. The test should still check that a missing library throws a message containing "cannot be loaded" and the soname. It should check that strlen resolves in libc.so.6, and that an absent symbol gives exactly "libc.so.6 has no function zel_no_such_function".